After loading a texture in the library window, the loaded texture becomes the chosen one, yet the grid keeps highlighting whichever row was clicked before. With no earlier click, the row buttons stay disabled. The polygons that used the old texture stay outlined in the view. The user sees one texture marked while Remove, Replace and the other row buttons act on a different one. After a load, the new texture's row should be highlighted and the row buttons enabled for it. No polygons should stay outlined, since nothing uses the new texture yet. Replace and simply opening the window should behave as they do now.

Today the library tests pin down a mismatch. In LoadAddsADefaultTextureAndRebuilds, the load adds the default texture and rebuilds the grid, but RowButtonsEnabled() is expected to stay false, with the comment that the load leaves the buttons as they were. In TheRowButtonsActOnTheTextureChosen, the "Load Texture" case clicks row 5 (the test records highlighted rows as row index plus one), loads a new bitmap, and expects SelectedTexture to be 5, the texture just appended. It also expects the highlight to stay on the clicked row and the polygons' Selected marks to stay as the click left them. So the project's choice moves to the new texture while everything the user sees still describes the old one. The "Remove Selected" step then removes the loaded texture, and the five originals stay. That is the right target, but nothing on screen points to it.

The cause is probably that the form's Load handler sets SelectedTexture without going through the same path a row click uses. A row click moves the grid selection, enables the row buttons and outlines the polygons that use the texture. I want Load to choose the new texture the way a click does. It should highlight its row and enable the buttons. Outlining its polygons amounts to clearing the marks, because a freshly loaded texture is assigned to none. I would rather reuse the click's selection logic than add separate code that sets the highlight and button states by hand, so the two paths cannot drift apart. I still need to check in the form that selecting the row programmatically does not emit something that re-enters the handler or bumps the project revision for a mere mark change.

Replace must keep working as it does. It keeps SelectedTexture at 4, which is the clicked row, so the highlight and the outlined polygons stay. Showing the window with nothing clicked must still leave no row highlighted and the marks untouched. One edge case is a load with no earlier selection, as in the first test. There the grid should end with exactly one selected row, row 0, and the buttons enabled. Another is a load the user refuses or that fails. RefusedBitmapsChangeNothing already covers that, and it should keep showing no change in highlight or buttons.

In the tests, LoadAddsADefaultTextureAndRebuilds should now expect the buttons enabled and exactly one selected row, row 0. In TheRowButtonsActOnTheTextureChosen I add a marksKept field to each case. The highlighted-row expectation changes from the clicked row to SelectedTexture plus one, so the highlight is tied to the choice itself rather than to the click. The polygon check becomes "as before" when marksKept is true and zero otherwise. Load gets false, and Replace and the plain window show get true. I also reword the comment above the test to say that the chosen texture's row is the highlighted one.

These tests matter because they state the invariant directly: the highlighted row and SelectedTexture agree after every button. Following the test with "Remove Selected" then checks that the button acts on the texture the user can see.